A port that scans the shared outgoing table claims every ready row at once. Other ports on the same table then get nothing until it is done. If it stops, all those rows stay claimed and unsent. There is a worse case: when the status column takes no negative number (a check constraint, a trigger, an unsigned type), every claim fails and nothing goes out, with no message saying why. Ports sharing a table should split its rows fairly. A stopped port should hold back only a few. A table that refuses claims should still be served, with the refusal logged once.

Today a scan of OutgoingSMs reads the ready rows and passes the whole list to claim_rows. Where the connection autocommits, that claims every row in one transaction, and each claimed row goes straight to the COMM thread as pending. claim_rows reports trouble only through a bool: if the transaction fails, nothing is taken and the rows wait for the next scan. claim counts a row as taken only when row_count is exactly 1. So a table with a trigger that issues its own statements reports a larger count, and the claim looks lost.

There are two problems. The first is greed. One reading claims everything, so a second port on the same table finds nothing left. A port that stops also keeps the negative claim_value on every row it took, and those rows sit until something releases them. The second is silence. If the status column rejects "-5", every claim fails, the rows stay ready, the next scan fails the same way, and the table is effectively switched off without a word.

For the first problem, I keep the reading but stop handing it over in one go. The rows go into a std::deque m_ready. A new SpoolTimings::claim_batch, 10 by default, sets how many are claimed and pushed at once. The next batch goes out only when the previous one is confirmed. That keeps the modem busy while leaving the rest for other ports, and a port that dies holds at most one batch. claim_rows now works on a batch and returns a failure text instead of a bool. For rows held by ports that have already stopped, give_back_stopped_ports makes them ready again. It decides which ports have stopped through an injectable set_port_stopped, which defaults to port_stopped_here. To compare those claims with a number, I split port_number out of claim_value. I also accept row_count >= 1 as a claim, since the key names one row.

For the second problem, a failed claim has to be told apart from an ordinary passing error. The failure text begins with the SQLSTATE. Classes 40 and 08, HYT, 55P03, and messages containing "locked" or "busy" are passing: a lock held by another port, a deadlock, a lost link. Those are retried later. Otherwise claim_refused checks whether the table still reads. If it does, the claim itself was refused, so I log "Rows cannot be claimed (" once, set m_claims_refused, and send rows unclaimed until the table is found again. A status written as "0.0" or " 0" still has to count as ready, which needs a tolerant zero check.

Stale state must not survive a reload. find_table clears m_ready and resets m_claims_refused. attach clears m_ready when the database file is replaced, because keys from the old file may name other rows in the new one. unread_rows exposes what is left for tests. The header comment must describe batched hand-over instead of claiming everything.

Tests should insert more rows than one batch with a helper like insert_rows. The first scan should push exactly claim_batch keys, with only those rows at the port's claim status. Nothing more should go out until the batch is confirmed, and after confirm_all the next batch should follow in order. A second port on the table should get the remaining rows. Rows claimed by a stopped port should be handed out again. A PostgreSQL end-to-end test should add CHECK (MsgStatus >= 0), see both rows reach status 1, and find the refusal line in the log exactly once.